The preferences pieces reach the platform through bundles of loose callbacks: the login item, the hotkey, the Spotify login, the artwork store, the reload reset and the panel relayout. Each piece has to guard against callbacks being empty, so a missing hook fails silently and is easy to miss when wiring. They should instead depend on real collaborators that are always present, so that every call goes through.

Right now LoginItemSwitch holds a LoginItem struct made of two std::function members, isEnabled and setEnabled. refresh skips the update when isEnabled is empty. setLoginItemEnabled returns early, without emitting loginItemEnabledChanged, when either member is empty. HotkeyRegistration, SpotifyAccount and CacheClearing follow the same pattern, and PreferencesController builds every bundle out of loose fields on its collaborators. I want the switch to hold a reference to a LoginItemAccess object, declared through PreferencesReach.h. refresh then always reads readLoginItemEnabled. The setter always calls setLoginItemEnabled, re-reads the status and emits the signal. The emit still fires when the value is unchanged, so that a refused change puts the switch back.

Because every build now has to provide a concrete access object, the empty-function guards disappear. A build without a login item probably needs a stub that reports false. PreferencesController changes to pass m_c.loginItem, and the test fixture constructs the switch from c.loginItem. The tests should pin down two things: the switch shows the real status after refresh, and a refused change still emits the signal and leaves the status as it was read.